Several permission tests silently skip when the suite runs as root, because permission bits do not stop root from reading or writing. One of them is the canvas test checking that a failed save leaves the old file untouched. In containers and CI the suite often runs as root, so these failure paths are never exercised there. The tests should really check refused reads and writes under root too, not skip.

Today failedSaveLeavesOldFile makes the folder read-and-execute for the owner only, calls canvas.SaveImage, and skips with "running as root" if that returns Error::None. Under root the write simply succeeds, so the assertions that the error is CannotWrite, the detail is filled and the old contents survive never run. The fix is to do the save as an unprivileged user. I'll use a shared fixture, which the other tests adopt as well. While a scope object is alive, the process acts as nobody. A second helper makes the test's temporary directory passable for everyone so nobody can reach the folder.

Two details matter. First, nobody is not the owner, so the read-only folder must also grant read and execute to others. Otherwise nobody fails on traversal rather than on the write, which would prove the wrong thing. Second, the scope must end before the permissions are restored. I'll keep it in a block and also assert that the bits really hold inside it, so the test fails loudly instead of passing vacuously. The test then expects CannotWrite whether or not it runs as root, and the skip goes away.